In hashed (non-flat) mode the context table uses far more memory and time than it needs. Every context admitted, even one seen only once or always followed by the same byte, takes a slot in the successor-count table. That table is also sized up front to match the whole context table. In practice most contexts never see a second successor, so most of that space and hashing buys nothing. I want hashed mode to be much leaner for these contexts while giving exactly the same counts, best-successor answers and distinct-pair totals as today.

Today `add` in hashed mode pushes an `Entry` holding the context code and a default `Best`, places it in `slots_`, and then calls `increment(e, y, true)`. In the non-flat branch, `increment` builds the key `((e << 8) | y) + 1` and probes `pair_slots_` for it, inserting on a miss when admitting. It bumps the stored count and adds to `pairs_` when that count becomes 1. The constructor sizes `pair_slots_` the same as `slots_`, from the expected number of contexts, and `increment` checks its load against `pairs_` before calling `grow_pairs`. So every admitted context costs at least one pair slot and one probe, and the pair table is as large as the context table from the start.

Most contexts are either seen once or always followed by the same byte. For those, the entry's `Best` already holds everything there is to know: the only successor and its count. I plan to give `Entry` a `many` flag. While it is false, `best` is the whole record and `pair_slots_` holds nothing for that context. `add` sets `best` to count 1 with byte `y` directly, skips the pair table entirely, and bumps `pairs_` itself, because a new distinct (context, successor) pair now exists. In `increment`, a context not yet `many` that sees its known byte just bumps `best.count` and returns. A different byte without admit is dropped, just as a missing pair is dropped today. A different byte with admit flips `many` on, copies the old best into the pair table with its count, and then counts the new byte there. After that the usual path runs: `c == 1` adds to `pairs_` for the new byte only, and the best comparison follows as before.

I considered keeping per-context pair storage or a small inline array in the entry. That would grow every entry, though, and the existing open-addressed pair table already handles multi-successor contexts well. The cheaper fix is to stop feeding it the common case. Because `pairs_` now counts pairs that never touch the table, it can no longer serve as the load figure. I need a separate `pair_slots_used_` for the 4/5 load check. The probe-and-insert logic moves into a `find_pair` helper. When an insert would overload the table, it grows and retries, since slot positions change with the size. The pair table then starts at 64 slots, so `grow_pairs` can simply double without the minimum it had before.

There are some edge cases. When the old best moves over, the first `pair_count` call inserts with count 0 and is then set to `best.count`. That insert must not touch `pairs_`, because the pair was already counted in `add`. The later `c == 1` test fires only for the new byte. Initialising `Best{1, y}` depends on the field order of `Best` being count then byte, which I should confirm. Flat mode is unchanged in behaviour. It now returns early from its own branch, and `increment` still uses `count_` and `best_`.

Other things need checking. Any code that reads a per-(context, byte) count, or walks `pair_slots_` to list successors, must now handle contexts whose `many` is false by answering from `best`. Otherwise single-successor contexts will look empty. Any other place that builds an `Entry`, including `grow` if it copies entries field by field, has to carry the new flag.

Tests should check that hashed and flat modes give the same counts, best successors and `pairs_` totals on the same input. They should cover a context seen many times with one successor, and one that switches to a second successor after several hits, where the first count must carry over intact. They should check that a non-admitting increment with an unseen byte changes nothing. They also need enough multi-successor contexts to push the pair table past 64 slots, so growth and the retry are exercised.